The render tests compare whole composed maps pixel for pixel with PNG pictures kept under tests/data/render. All of the picture handling lives inside this one test file: reading and writing PNGs, the HARKMOOR_UPDATE_PICTURES=1 switch that writes the pictures anew, and saving a differing run's picture to a temporary file. Other render tests that want to compare against kept pictures cannot reuse any of this without copying it. The comparison should live in one shared place that behaves the same way for every render test, with HARKMOOR_UPDATE_PICTURES=1 still working as it does today.

Right now this file does all the picture work itself. It includes png.h and unistd.h and defines write_png and read_png on libpng's simplified png_image API. Its expect_picture builds the path under HARKMOOR_TEST_DATA/render and turns the surface into RGB bytes with rgb_of. When HARKMOOR_UPDATE_PICTURES is set, it writes the picture and returns. Otherwise it reads the kept PNG and asserts that the read worked. On a size or byte mismatch it writes this run's picture to the temp directory, named harkmoor_ plus the pid plus the picture name, and adds a failure that points at that file. None of this depends on the map view fixture. The only map-specific part is turning a DirectDrawSurface into RGB bytes.

That is where I want to split it. I'll move the PNG and comparison logic into a shared header, picture_files.hpp, under render_test. It will expose an expect_picture that takes width, height, the RGB bytes and the picture name. Taking plain dimensions and bytes, not a DirectDrawSurface, means other tests can feed pixels from any source. rgb_of stays here and the local expect_picture becomes a thin wrapper. This file already has `using namespace render_test`, so the wrapper calls the shared one fully qualified. That avoids the call resolving back to itself or being ambiguous.

The shared code has to keep the current behaviour exactly. It must still use the same environment variable, create the render directory when writing, and write the fresh picture under a name that includes the pid so parallel runs don't clash. It also needs the same messages for a missing file and for a mismatch. Because ASSERT_TRUE returns from the function it is in, an unreadable kept picture now stops only the shared helper, not the caller. Nothing after the wrapper's call depends on that, so behaviour is unchanged. The build also needs a look: libpng and the HARKMOOR_TEST_DATA define must reach whatever compiles the shared code. If it lives in a .cpp rather than inline in the header, that file has to be added to the test target.

For testing, the existing map render tests should pass unchanged against the kept pictures. That shows the read and compare path matches. I would also check that running with HARKMOOR_UPDATE_PICTURES=1 writes files identical to the kept ones, and that a deliberately changed pixel still fails and names the temp file.